Engine code reads the pass clock straight from the feed's shared `enginePassCount` counter. That ties engine modules and their benchmarks to feed state, and several files each keep their own private "now" helper or a hard-coded pass rate. I want one engine-owned way to read the current pass, so time is read the same way everywhere.

Today the engine pass number lives in the feed state as `enginePassCount`. Modules call `.load()` on it directly. Two of them, air movement and live traffic, each wrap that in a local `lf_now()`. The pass loop bumps it with `fetch_add(1)` and uses a bare 100 to fire the user-state exchange once a second. Live traffic also keeps its own `passesPerSecond = 100.0`. The engine clock is really engine time, so reading and advancing it should go through an engine clock header. That header gives a current-pass read, an advance, and a passes-per-second constant. The duplicated helpers and the magic numbers then go away. Files that only pulled in the feed state for the counter can drop that include.

In this benchmark file the two pass benchmarks take `now` at the start of each iteration. That read switches to the clock accessor, and the file includes the engine clock header. They still read it while timing is paused, so the accessor cost stays out of the measurement. Whether this file still needs the feed state header for anything else needs a look. The benchmarks should still see `now` match the pass that the real pass step will run in. Tests elsewhere should check that one call to `lf_handleAddingStack` moves the clock forward by exactly one pass.